The test helpers that start engine programs and talk to them over pipes still carry their own fork/exec code. The platform layer now has a process channel that does this job. The tests should go through that shared layer, so process handling lives in one place and is itself tested.

The pipe helper's type is called ChildProcess, the same name the platform uses for its own type. The two names should no longer clash. The pbrain match tests, a whole game against a weak opponent and self-play between two instances, must keep passing unchanged.

The match test starts the engine through a test-support ChildProcess from support/child_process.h. It passes the program and one option such as "/6", sends INFO lines and START, exchanges moves, and then sends END. It expects Finish to return 0. The platform now exposes its own ChildProcess in namespace tulvo, with Read, Write, CloseInput and WaitForExit. Program_runner already moves onto it through StartChildProcess. Once the test helper is built on the same channel, two different types share one name, one in tulvo and one in tulvo::test. At best that is confusing. Where both namespaces are open, it is probably ambiguous.

I could qualify every use with its namespace instead. But this file brings in tulvo::test wholesale, and every test that talks to an engine would carry that noise. Renaming the test helper is cleaner: it becomes PipeProgram in support/pipe_program.h, which says what it is, a program driven line by line over pipes. Its interface stays the same: a constructor taking the program and its arguments, Send, and Finish returning the exit code. So this file only changes names. The self-play case builds an array of two helpers from temporaries, which C++17 constructs in place, so the renamed type need not be movable.

Elsewhere, the header and its source need the new name and a body on the platform channel. Any other test that uses the helper, and the build list, probably need a look as well. The behaviour to pin down stays the same: the engine wins from BEGIN against first-free-cell play, self-play on the 20, 15 and 10 boards ends in a win or a full board, and each engine exits with 0 after END.